Several places that write file contents each run their own loop around write(), and they disagree on what to do when it returns zero. Some spin forever, and some report a stale errno. All of them, including the TIFF write callback, should fail the same clear way.

Today descriptorWrite loops over ::write itself, retries on EINTR and returns -1 on any result of zero or less. The same loop is copied into at least four other places, with different details. writeText and the anonymous writeAll in the image writer only fail when n is below zero, so a write that returns zero never advances and never ends. replaceFile fails on zero but then calls strerror(errno), whose value is stale. I want one shared writeAll next to writeFileAtomically that takes a void pointer and a size. It retries on EINTR and sets errno to EIO when write returns zero. Every caller then uses it, and the local copies go away.

Here descriptorWrite keeps its contract of returning size or -1. I cast the tmsize_t to size_t, and I need to check that libtiff never passes a negative size. The FrameIndex caller now passes text.data() and text.size(). Tests should check that full buffers are written, and that a write returning zero gives false with errno set to EIO.